Tarvel can only turn a help file into a Qt help file (.qch), either with its own writer or through Qt's qhelpgenerator. Users of the Zeal viewer have no way to get a .docset. The converter should also write a Zeal docset when the output name ends in ".docset". It should refuse clearly when qhelpgenerator is asked to produce one, because that tool writes only .qch files.

Today the format table holds two entries, and both have the ".qch" extension and the File shape. They differ only in their kind and target maker, whether files are extracted first, whether the generator is needed, and the stage of the run. OutputChoiceOf decides only from the qhelpgenerator switch. Several things are built into the output without being stated anywhere: style rules are put inline for Qt Assistant, shelf links become qthelp:// addresses, and the charset is left to the server. A docset needs the opposite of each. It is a folder, it keeps its stylesheets, its links stay as they are, and each page must declare UTF-8 itself. So I am making these into per-format fields (stylesInline, qthelpLinks, pagesDeclareUtf8). I am also adding a command-line word and a title for the user. I prefer this to checking the kind at each place that needs it.

The Docset row gets Folder shape, no extraction, no generator, and the Writing stage. Its maker is MakeDocsetTarget, which lives in its own file. The output's name picks the format when only one format matches it. The generator switch settles the tie between the two .qch ways. If the switch is set with a .docset name, GeneratorOutputProblem reports it, and that check comes before the test that looks for the generator executable. Tests should check that ".docset" chooses Docset whatever the switch says, that ".qch" still follows the switch, and that the generator combined with .docset gives the error message. Every place that writes pages probably still needs to read the new flags.